A session has no notion of alarm limits or mean kinetic temperature. Today the channel list, the report and the statistics cannot show time spent above or below a limit, the number of excursions, or the MKT of the visible window. Users who check whether stored goods stayed in range need these figures. They should follow the session's display unit.

The session class holds its data, path, number, type tag and a pointer to the temperature unit source, but nothing about limits or MKT. So the column builder and the window statistics have nothing to read. The per-channel figures need a per-session input. I could pass the limits separately into every caller, but the page, the report and the command-line stats all start from a CRecSession. Putting a SessionFigures value on the session, with a const getter and a setter, gives them one place to read from. The document fills it with SessionFigures::Load when a file is opened.

The remembered limits are kept in °C, so the stored figures go stale when the temperature unit changes. The document therefore reloads them for every temperature session after it recomputes the values. Event sessions get no limit figures at all. Tests should check that the limit and MKT columns appear only when limits are set, and MKT only for temperature sessions. They should also pin down time above and below, excursions and MKT for the whole record and for a window.